The update fetcher can be held up indefinitely by a misbehaving or very slow server. When the server answers with an error page, the fetcher keeps reading it with no upper bound, even though that body is never the file and nobody uses it. A server that trickles bytes, or never answers at all, is only stopped by the inactivity time-out, so a download can drag on for a very long time. Update downloads should give up early on error pages and on transfers that fall below a minimum average speed. A too-slow server should be reported as its own distinct failure.

Right now updateOptions() sets HTTP/1.1 and lifts maxBodySize to the qint64 maximum, because the body streams to a file. That lifted limit is the problem. A non-2xx reply is still taken in whole, and nothing watches the overall rate. fetchOnce only checks the result after the transfer ends: a failed result becomes a message built from httpErrorName and the result's message, and is then classed by status or by connection failure. So a trickling server shows up, at best, as a generic error much later.

The HTTP client is gaining the means to deal with both cases. HttpOptions will carry an error-body cap, a keepErrorBody switch and a TransferPace. HttpTransfer will check the pace on a timer and end with HttpError::TooSlow. I think the fetcher should use these rather than run its own watchdog next to the existing read loop, which would only copy the client's logic. So updateOptions takes a pace and sets keepErrorBody to false. The fetcher never writes an error page to the sink anyway, so keeping a copy in memory is pointless; the bytes are counted and dropped up to the limit. The pace comes into the constructor, so callers and tests can pick it. The test fixture defaults it to kDefaultUpdatePace, so that constant probably needs to exist next to TransferPace. In fetchOnce, TooSlow is checked before the generic !result.ok branch and becomes FetchResult::tooSlow with the address and the client's message. It returns false like the other early returns, so FetchResult needs that constructor and whatever reports it needs to know the new kind. Every place that builds the fetcher needs the extra argument. The log include also moves to update/updaterlog.h, which probably follows where that header now lives.

Tests should pin down three things. An endless error page ends as an HTTP status failure with nothing written to the sink. A trickling or silent server ends as too slow soon after the grace period, without the retry path treating it as a connection drop. A steady transfer still completes in full.